A message that arrives live but is stamped earlier than rows already on screen, such as a repeated push or a late copy, is currently appended at the bottom of the chat view. When older rows are later released, it stays shown out of order. Paging back then has to avoid showing it twice. The wanted behaviour is that such a message lands in its place in the conversation's order. It should be released along with its neighbours and reappear in that same place when history is paged back in, never lost and never duplicated.

Today a live report from the engine is treated as the newest message. The window adds it at the end of its rows whatever its sendtime. The existing test, releasedRowsOutOfOrderAreNotLost, captures this. Forty rows are stored at 60-second spacing and the chat is entered. Seventy live rows follow, then one stamped at 30 seconds. After releaseOlderRows(0) the late entity is still present, because release drops from the front and the late row sits at the back. The test also checks that paging to the end neither loses nor repeats it. That preserves the wrong order instead of fixing it.

I want a live message placed by the conversation's order. The 30-second message belongs at index 1, right after the row at 0 seconds, as soon as it arrives. Because it sits among the oldest rows, releasing drops it with them, so getMsgEntity(late) must now be null. Paging back should put it at index 1 again. I'll rename the test to lateRowsReleasedAreNotLost and assert the index both on arrival and after PageToTheEnd. I'll keep the existing check that sorted ids match, which covers "not lost, not twice".

Edge cases need care. Two rows can share a second, so the order needs a tiebreak, probably the server msgid. A message older than every row read should not be inserted; the pages bring it. The time labels around the insertion point must be recomputed. The session list row should keep the conversation's newest message rather than take a late one. To share the engine's report format, I'll move this file's local Received helper into the fixture as PeerText, which also carries msgid and atflag. Other history tests can then build the same reports.